A partial upload's record today keeps only its size and its time. It does not keep who owns that part: the local file's modification time in nanoseconds, its inode, the part's token, the remote path, and whether the rename was already issued. After a restart, the program cannot tell whether a part on the server belongs to the queued entry. Those owner fields should survive the delivered-journal replay and a save and load of the preference file. Journals written by an older version must still be read, and the size|time form in the preference file should not change.

Right now a part record round-trips through the journal as a P line holding only size and time. The record now carries owner fields too: localMtimeNs, inode, token, remotePath and renameIssued, written out with PartOwnerText and read back with ParsePartOwner. The journal and the preference file both have to keep those fields, and both readers still have to accept the old short form. An older program's journal may already hold "P|10|20|path" lines, and rejecting them would lose resume state. I'm keeping the old size|time key in the preference file as it is and adding the owner data beside it, so that an older reader probably still finds what it expects. That is better than rewriting the key into a new format.

The test goes next to the existing DeliveredJournal tests. It uses DeliveredJournal::AddPart to write a fully owned record for entry a. Then it appends a hand-written old-style P line for entry b to the journal file directly. Queue both, replay with DropDelivered into a DeliveryBook, and check two things: a's part comes back equal to the whole owned record, and b's part equals PartRecord{10, 20} with empty owner fields. The owned record uses values that would catch truncation: a nanosecond mtime that ends in 123, a remote path containing '|' separators, and renameIssued set. The path's '|' characters have to survive the encoding.

Next, save through SaveSettings with the book and check that the file still contains "4096|1765000000" in the old form. Reload with Loaded and compare both entries' parts again, by queue position. PartRecord equality has to cover the new fields, or the EXPECT_EQ proves nothing. I should still check that operator== includes them. A refused owner text must leave the record untouched, which the PartRecordText tests elsewhere cover.